Today the program can only open its window, print help, or print its version. There is no way to get the nine formula sheets on paper or into a document without running the GUI, so you cannot script it, run it on a headless machine, or pipe it into other tools. I want a command-line option that writes the nine sheets, one per page, to a PDF file and does not open the window. A file name of "-" should mean standard output. The option belongs in the English and Arabic help texts. A missing file name should get a clear error in the user's language.

readCommandLine walks the arguments Qt leaves behind. While options are still being read, it handles -h/--help and -v/--version. Anything else that looks like an option sets Action::Refuse with an "unknown option" message. Version only takes over when the action is still OpenWindow, so the first explicit request wins. I want the new option to follow that rule: it becomes the action only if nothing else was chosen first. For that, CommandLine needs a Booklet action and a file field holding the destination. The printing itself lives in the sheet-drawing code. The caller that switches on the action still needs a look so that Booklet actually writes the PDF and skips the window.

I accept both --pdf FILE and --pdf=FILE. "--pdf" is five characters, so anything longer that passed the prefix test is the joined form, and the name starts at index 6. In the separate form I consume the next argument whatever it looks like. That is what lets "-" through as standard output, and it also lets a name that starts with a dash through. When --pdf is the last argument, I refuse with the new missingFile text quoting the option. An empty name, from "--pdf=" or from an empty next argument, is refused the same way. In that case I quote plain "--pdf" rather than "--pdf=", which reads better. If --pdf appears more than once, the last file wins and the action stays Booklet.

Texts is a constexpr aggregate. If I add a missingFile member and forget one table, that table quietly gets a null pointer instead of a compile error. So kEnglish and kArabic both get the message, in field order, after lostOutput. Both help texts also get the option, with the same two-line layout and the same note about "-".

Tests should cover these cases. "--pdf out.pdf" and "--pdf=out.pdf" both give Booklet with file "out.pdf". "--pdf -" keeps "-". A bare trailing "--pdf", "--pdf=", and "--pdf" followed by an empty string all refuse with the missing-file message. "-v --pdf x" stays Version, while "--pdf x -v" stays Booklet. Something like "--pdfx" should still fall through to the unknown-option refusal. The Arabic messages should be checked as well.